The stored page state enum lives in the RSS item header, though it describes how the store keeps pages, including deleted records that must stay hidden. Parsed items carry a store state they have no use for. The state's meaning belongs with the store's page record, documented there.

Right now the RSS item header declares PageState with unread, read and deleted values, and CRssItem holds a PageState field that defaults to unread. A parsed feed item has no stored state at all. The type only has meaning once an item stands for a stored page in a list. Keeping the enum here makes the parser's data type depend on the store's vocabulary. It also leaves the deleted state (value 4) with no explanation: the record is kept so that an update does not bring the page back, and it is shown and counted nowhere.

I am moving the enum next to PageRecord and writing that meaning down there. The item keeps a plain std::uint32_t state that defaults to 0, with a comment saying it holds a store PageState when the item represents a stored page and 0 when parsed. I chose this over having the item header include the store header, because that would just reverse the coupling. The values stay the same, so 0 still equals unread.

Code that assigns or compares item.state against PageState names probably needs the store header included now, and I still need to check every such place. The field's width and default stay unchanged. A test should pin down two things: a freshly parsed item has state 0, and a listed stored page carries its stored state, with deleted pages left out of lists and counts.